When a frequency setting is entered, the value is silently moved onto whatever the hardware can produce, but the "accepts" help and refusal messages only give a range. The IF frequency, the user CTCSS tone and the beep tone should each also say which frequencies they really take: the IF step size in kHz, and the formula the tone generator uses. Then users understand why the value they typed changes.

Each of these nodes already snaps entered values in TryParse. CTolvarIfFreqNode fits the value to kIfGrid. CQUsrCtcssFreqNode works from kToneClock and a whole divider. CQBeepFreqNode clamps, then round-trips through DividerOf and FrequencyOf. None of them tells the user about that snapping. CFreqNode::Accepts is being changed to give the range with its unit plus a raster description, and the channel node gets its own override. So I give each of these three nodes a Raster override. The base declaration and the header overrides still need checking. CTolvarUsrCtcssFreqNode derives from CQUsrCtcssFreqNode, so it inherits the tone text without any work.

I build the texts from the same constants the parsing uses rather than writing the numbers by hand, so they cannot drift apart. For the IF step I format kIfGrid / 1000.0 with snprintf "%g". A fractional step then prints cleanly and a whole one shows no trailing zeros, which is the same approach the channel node's step list takes. That needs <cstdio>. The tone text uses kToneClock / 10 cast to int, following the scaling I believe the tone code applies; that needs a look. The beep text states n from 0 to 255. Tests should pin the exact strings for each node, check that the CTCSS subclass reports the parent's text, and check that the full Accepts message for each node includes its raster text.